The vertical profile tests compare `profile.nv`, an unsigned count, against plain signed literals. Under strict warning settings this signed/unsigned comparison in the gtest macros breaks or clutters the build. The tests should compile cleanly while still checking the same counts.

`EXPECT_EQ(b.profile.nv, 3)` and the matching check for 2 compare `nv` with an `int` literal. `nv` is probably an unsigned type, likely a `size_t` or similar count. The comparison inside gtest then mixes signed and unsigned values, which triggers `-Wsign-compare`. With warnings treated as errors, the test file fails to build. Some of the other test files are being tidied at the same time, with naming fixes and clearer field names, so this looks like part of a general cleanup toward a warning-free build.

The least invasive fix is to write the expected values as `3u` and `2u`. I prefer that to casting `nv` or changing its type in the profile code, since the production type is fine as it is. The values and what the tests assert stay the same: two PIs still give three vertical points, and one PI still gives two. No new test is needed. The existing assertions already pin the counts, and they should compile without warnings.